When a store is opened on a disk with no free space, the error that comes back does not plainly say the disk is full or which store is affected. Opening should fail with an out-of-space error whose message begins "The disk is full: the store" followed by the store's path. This should hold both for a new store that cannot be laid out and for an existing one. An existing store's file must be left byte-for-byte untouched, so it still opens once space frees up.

Opening a store can fail for lack of disk space in two ways. For a fresh file, SQLite cannot lay out the schema. For an existing file, SQLite first has to grow the write-ahead log's index before its first read. SQLite reports that second case as an I/O error, not SQLITE_FULL, so a generic failure path would probably describe it as some other write problem. The SQLiteStore gains failedWriting, which looks at the extended error code. A primary SQLITE_FULL means the disk is full. For SQLITE_IOERR it treats SQLITE_IOERR_SHMSIZE as full, or else asks the filesystem how much room is left in the store's folder and compares it against kRoomToOpen. Any match becomes NSFileWriteOutOfSpaceError, with a message that names the path and appends SQLite's own detail. I ask the disk directly rather than guessing from the error text, because the I/O error alone does not say why it happened.

The test uses DiskFullVFS to fake a full disk. It saves one item first, then makes the disk full and tries both a fresh path and the existing one. For each, it checks that opening fails, that the error code is NSFileWriteOutOfSpaceError, and that the message starts with the prefix and path. For the existing file it also checks the bytes are unchanged. A scoped guard always restores the normal VFS, even if an assertion fails. Once the disk is no longer full, a raw query must still find "kept".